The extension predicates in the path helpers have names like isAudioExtension and isPictureExtension that suggest they define what counts as audio or a picture in general. In fact each serves one decision: focus after a start, media children, the picture panel, or the text panel. Rename them so each name says which decision it serves. That keeps readers from reusing a set where it doesn't fit.

Today the header declares isAudioExtension, isPlayableExtension, isPictureExtension and isTextExtension. Only comments say what each is for. The sets differ in telling ways. The playable set includes .m3u and the video formats, while the audio set does not. The picture set has just four formats, and the text set depends on txtView. A generic name invites someone to call isAudioExtension where "is this audio" really means something else. I could keep the names and lean on the comments, or merge the sets. But the sets differ on purpose, so merging would change behaviour. I'll rename to isAudioForFocus, isPlayableMedia, isPanelPicture and isPanelText, and keep each signature and set exactly as it is.

The definitions and every caller have to follow the rename: ItemExecutor::executeMedia and fileSteps, plus anything else that still needs a search. Behaviour stays the same. The execution tests should still pass, for example the one where a media item skips .jpg and plays song.MP3.